When a column's type has a body the readers do not know, only the streaming read gives the message "streaming read unsupported for column type …". Other readers that reject such a column should give exactly the same text, so users see one consistent error wherever the rejection happens.

Today `KeepingSink::unsupported` builds two protocol errors. Inside a Variant or Dynamic body (`in_state`) it reports that raw capture does not support the type, naming it with `to_string()`. Outside such a body it builds "streaming read unsupported for column type " plus `debug_string()`. The problem is that this second text exists only inside that member. Any other reader that refuses a column would have to copy the literal, and a copied literal can drift. I'll lift that text into a free function next to `read_column_data_into` and declare it in the header, noting that it covers columns outside Variant and Dynamic bodies. `unsupported` then returns it in the non-state branch, and the `in_state` wording stays as it is.

I'm also dropping `kOtherAsString` from `KeepingSink`. `ColumnWalker` and the other sinks probably no longer read that flag, but I still need to check that nothing does. The callers that should share the message also still need a look. A test should check the exact text, including the Debug form of the type, for a top-level unknown column. It should also check that the raw-capture wording inside a Variant or Dynamic body is unchanged.